With write-through on, every edit to the buffer sends its whole range to the programmer again, even when most bytes are unchanged. Loading a file resends everything in a single transfer. If that transfer fails or is stopped, nothing records what already arrived. After a reconnect, the buffer does not consider that the programmer may have restarted and lost its memory. Only bytes that actually differ from what the programmer holds should be sent. An interrupted transfer should resume where it left off. A new connection should force a full resend. Progress should read as one task.

Today `WriteThrough` swaps the command addresses to the edited range and calls `WriteSeq` (or `FillSeq` for a fill). It then restores the buffer's own range, including when an exception escapes. `LoadFile` wraps the same call in a "Loading" text. Nothing remembers what the programmer already holds. So setting a byte to the value it already has still costs a write frame, and a load always pushes the full buffer. Because the transfer is a single call, a failure half way leaves no record of which part got through. Nothing notices when the comm object reconnects, so stale assumptions survive a restart of the programmer.

I want to keep a mirror of the programmer's memory in the buffer, as linear ranges marked synced or unsynced, using `clQkMirror`. Each edit first compares the old bytes against the incoming ones and marks only the runs that differ as unsynced. Only then does it write into the buffer, so the comparison still sees the old contents. Write, Fill, SetByte and the chunks of `LoadRange` all get this treatment. The comparison reads in 4096-byte blocks so it never needs a copy of the whole range. `CopyWithin` simply marks the destination unsynced. A load from a stream or file marks the whole buffer unsynced, because the file replaced it wholesale.

Reconnects are detected through a connection counter on the comm interface. When the counter differs from the one I recorded, the mirror is rebuilt with the whole buffer marked unsynced. `SetParams` sets the recorded counter to a sentinel, because new addresses mean nothing about the programmer is known. I considered resetting the mirror from the comm side on connect. Comparing a counter lazily is simpler, and it keeps the comm layer unaware of buffers.

Sending moves into `SendUnsynced`. It asks the mirror for the unsynced pieces and sends the first piece, capped at 16 KiB, through a new `WriteRangeSeq` that writes first..last directly. This avoids juggling command addresses. The step is marked synced only after it returns. An exception therefore leaves that step and everything after it unsynced, and the next attempt resumes there. If the counter changes during a step, the transfer connected again first, so the mirror is rebuilt and the total is recomputed before marking. Progress is set per step as a percentage of the total unsynced bytes. A small guard object resets the part to 0..100 on every exit. Because `WriteRangeSeq` replaces them, `WriteSeq` and `FillSeq` no longer need to be on the interface. The comm class keeps them, adds `SetProgressPart`, scales `ProtocolProgress` into the part, counts connections in `ConnectWith`, and lets `WriteSpace` pass a bit-reverse flag.

For edge cases: an empty buffer or stop < start sends nothing. A null comm sends nothing. The total is computed before the loop, and the loop returns as soon as no pieces remain, so the division only runs when there are unsynced bytes. `WriteThrough` now also checks `m_iHolds == 0`, so deferred writes accumulate in the mirror and go out together later. Whatever releases the hold still needs a look, to make sure it sends.

Tests should read the comm log with a helper that extracts the memory write and fill frames as ranges, plus a coverage check. I want them to pin down several behaviours. Rewriting identical bytes produces no frames. Changing one byte sends a range covering just that byte. A reconnect leads to a full resend. A long equal run goes out as a fill. A transfer that fails partway resends only the remainder.